When a settings, result or hand-back file cannot be written, the program either ignores the failure or says only that it failed. Every failed save should be reported to the user with the path, and an older file already there should stay as it was. The tests have to follow the new save results.

This file is a test. It seeds Kontrolix.ini through settings::writeINI, first in the user's temporary directory and then in the program folder. It checks that only the program-folder copy decides sLang. At present writeINI returns a plain bool and QVERIFY checks it directly. The saving code is being moved onto one shared save routine, and that routine returns an outcome object that records the kind of failure and the path. writeINI will probably return that outcome too, so a bare QVERIFY on the call would no longer compile, or would no longer mean what it does now. Here the fix is to call .ok() on the result.

I keep the test's meaning the same. Each seeding write must succeed, otherwise the Lang comparison proves nothing. Nothing else in this test changes. The same .ok() adjustment is needed wherever tests call writeINI or writeBrokenOffRecord, for example the Mouse and OpenFolder fixtures.